When a scheduled task finishes successfully but no log shows that success, the scheduler still thinks the task has never succeeded and starts it again right away. This happens when the log is replaced, deleted or unreadable during the run. A run that succeeded should count for the schedule even if the logs cannot show it. Otherwise the task loops and repeats work.

Today `startIfReady` decides whether a task is due only from `task->summary.value().lastSuccess`, and that value comes from reading the logs. `finishRun` does know that a run succeeded. On success it resets `failedRuns` and `retryAfter`, but it records nothing the schedule could use. So if the script removes its own log, `lastSuccess` stays empty and `Schedule::isDue` reports the task as due again straight away. I will make `finishRun` remember the run's start time as the task's `unseenSuccess`. I capture `startTime` before `endRun`, because that call probably clears it. Only real successes set it, never dry runs.

In `startIfReady` I pass the later of the two times to `isDue`: `lastSuccess` from the logs or `unseenSuccess`. Taking the maximum means a newer success in the logs wins on its own, so the logs stay the main source. I need a test with a script that deletes its own log. It should pin down three things: `lastSuccess` stays empty, `unseenSuccess` is set, and a second `startReady` does not start the task again.